The comment on prologue_of in this header is hard to read. It lists the byte-order mark after the printed nodes, though the mark comes first in a file. It has one overlong line. "when there is none" is ambiguous, since it can be read as about the mark or the declaration. The wanted comment reads cleanly and describes the function accurately, so test authors know what the prologue captures.

The comment above prologue_of says it returns a saved file's top-level nodes before the root element, printed, plus the byte-order mark if any. It adds that the mark or a declaration decides whether TinyXML reads the rest as UTF-8 or byte by byte. The content is right, but the order puts the mark last, although it sits at the very start of a file. One line runs well past the width of its neighbours. And "when there is none or it names another encoding" leaves "none" and "it" without a clear referent.

I'm only rewording the comment. It will mention the mark first, then the nodes. "Neither" will cover both the mark and the declaration, and "the declaration" will be the thing that names another encoding. Lines will wrap to the file's width. The signature and behaviour stay the same, so no callers or tests need to change.